The pravikd integration tests keep reimplementing the same plumbing. Each fixture makes its own temporary folder and has its own path/write/picture helpers. Each builds display-file bytes through its own helper. Each launches the service with its own scrubbed environment, log waiting and teardown. The copies already drift: some create parent folders and some don't, and some terminate the service while others kill it. I want the recovery, service and remote-control tests to share one way of laying out a service folder and one way of running pravikd. The tests should read the same and a fix should only have to be made once. What the tests check must not change.

The recovery fixture today owns a QTemporaryDir and creates "content/pictures" up front in SetUp. It defines path() and write() on top of writeFileBytes, and saves pictures as BMP straight to a path. Its displayFile builds a ScreenList by hand, prefixes each picture with "pictures/", and calls saveDisplayFile with a RecordingPrompter. The service fixture and the remote-control fixture each carry near-identical copies of these helpers. Both also start PRAVIKD_PATH themselves after stripping variables like STATE_DIRECTORY, NOTIFY_SOCKET and PRAVIKD_TEST_CLOCK. The content-upload test has yet another displayFileNaming. The duplication is the problem: three slightly different folder writers and three ways of turning a picture list into display-file bytes.

I'll introduce a shared ServiceFolder that fixtures inherit from, alongside ::testing::Test. It owns the temporary folder and offers path(), write() and picture(). write() and picture() create parent directories as needed, as the remote-control copy already does. That lets me drop the explicit mkpath of "content/pictures" in SetUp. picture() in the recovery fixture then writes "content/pictures/<name>". The shared header also gets a free displayFileNaming(pictures, settings) that returns bytes. The fixtures then write display files through write() rather than saveDisplayFile with a prompter, and that lets the recovery test drop its includes of recording_prompter, test_files, QDir and QTemporaryDir.

I considered keeping saveDisplayFile in the recovery test. It goes through the real save path, but the other tests already compare against displayFileBytes. One byte producer is the point, and the recovery tests care about the service's behaviour, not how the file got written. The other option, a free helper in test_files.h, wouldn't help with the folder lifetime, which is why a base class fits better.

In displayFile I now take the picture list by value and prefix each entry with "pictures/" using replaceInStrings on an anchored "^" regular expression. That needs QRegularExpression included. An empty list just yields an empty list, which is fine. The remote-control and upload tests rename their local helpers to threeColourFileNaming and smallFileNaming. The local names must not shadow the shared one, and the upload test calls the global with an explicit scope to be sure. The service test's single-picture calls become brace lists.

For the process side, PravikdProcess should own starting pravikd with a clean environment, waiting for log lines and stopping. It needs two entry points. One is start(config, variables) for the service test, which sets arbitrary environment such as the watchdog variables. The other is startAt(config, clock) for tests that only pin the test clock. The recovery test's three service starts and its reload test switch from start to startAt, keeping the same timestamps. The service and remote-control fixtures lose their TearDown, their environment scrubbing and their hand-rolled log polling. I still need to check that the unset list in the shared code covers WATCHDOG_PID, since only the service test removed it before. I also need to check that stopping in the destructor is acceptable for the tests that previously terminated with a timeout before killing.

No new tests are needed. The existing suites are the check. The reload test must still see "entrance: shows normal.lt" and the kept schedule, and the kill-in-transfer test must still resend screens 0 to kScreens-1 after restart. Each suite should pass unchanged. That proves that the folder layout, including the parent directories now created on demand, and the display-file bytes are the same as before.